The delivery list reports a destination it cannot resolve as a "cycle" (kHeaderCycle, -14). A separate tool defines its own private -14 called "not found". Status codes are scattered and duplicated across modules. The unresolvable-destination case should return the project's shared not-found status, so callers and printers handle it in one consistent way.

In CMessageHeader, AddDestination returns kHeaderCycle when Resolve fails. Add returns the same value when DestinationOf yields 0. kHeaderCycle is a local constant in the header, set to -14 and commented as a directory walk that came round a cycle. That label is misleading here, because both paths mean the destination could not be found. A tool class also keeps its own private kNotFound of -14. I want both to use the shared kNotFound from the common status header and to drop the local constants. I'd rather not keep kHeaderCycle as an alias, since that would keep two names for one meaning.

The header has to include the status header. The fuzz-style check in DeliveryList must then expect kNotFound. Other callers that still name kHeaderCycle or the old kMsg/kSend names need a look, because removing the constant breaks them at compile time. A test should pin down that Add returns kNotFound, and does not grow Count, for an unresolvable source.